The printer's page buffer writes its waiting pages with a direct pwrite, so tests cannot make those writes fail. We want those writes to go through the same failure-injecting test double as the file writer. That double should also be able to simulate a full disk, where a write accepts zero bytes instead of failing with an error.

Today AttentePages::Ecrire calls ::pwrite directly, so the test double AppelsEnPanne never sees those writes and cannot fail them. AppelsEnPanne fails the chosen call by returning -1 with errno set to erreur_. Its Ecrire has no way to return 0, yet a full disk may answer a write by taking no byte. A loop that only handles n < 0 would spin on that or mishandle it, and that case needs a test. I am routing the positioned write through AppelsFichier as a new virtual EcrireA, next to Ecrire. AppelsReels maps it to ::pwrite. AppelsInterrompus passes it straight through. The printer fetches AppelsFichier::Actuels() and loops on EcrireA.

In AppelsEnPanne I make error number 0 mean "return 0", so the existing way of picking the rang and error also covers the short write, and I don't need a separate mode. A small helper returns 0 or -1 for both Ecrire and EcrireA. Echoue counts EcrireA under its own name. Tests should pin down a pwrite failing with a real errno, and one returning 0. I still need to check that the loop in AttentePages::Ecrire reports n == 0 rather than looping forever.